A data grid on a large table is slow to open. Before it can show a single row, the grid counts every row of the dataset, and that count is paid each time the rows change. The first screenful of rows should appear at once, whatever the size of the table. The scroll bar should still know the full number of rows right after they show, before any key or click reaches the grid. The current row and the selection should not be lost when that happens.

Today TDBGridModel::Reload forgets its blocks and sets rows_ from the dataset's RecordCount. A full count therefore comes before the first paint, and that is the cost. The first paint has to read the first block of kBlockRows rows anyway, so Reload can read that block and keep it. If the block comes back short, its size is the row count and nothing more is needed. If it comes back full, the model reports only those rows and records that it is not yet counted, which the grid can ask through Counted(). A new CountRows() then does the full count once per change of the rows. Rows beyond the block come in through beginInsertRows, so the view keeps its current row and selection, which a model reset would throw away. If another program deleted rows since the block was read, the surplus is removed and currentRow_ is cleared when it falls past the end. If the count fails, the rows already read are kept.

The grid calls CountRows queued after its first paint. It also calls it before key moves and when the dataset cursor lies beyond the first block. A test should check the grid against fewer than 64 rows and against more (151 users), each time after another program has changed the table.